The HTTP metrics code and another part of the code each keep their own private copy of the status formatter. That formatter turns an HResult into hex text such as "0x8000FFFF". The copies could drift apart, and then the metrics labels would stop matching the status text the JSON form prints. Both should share one definition.

Right now the HTTP metrics file has its own StatusText in an anonymous namespace. It uses snprintf with "0x%08X" on the status cast to uint32_t. Metrics::Called uses it to key calls_ by transport, method and status. A second file, which uses namespace orvala::json, carries an identical copy. Neither copy is wrong. The trouble is the duplication: the metric label is meant to be the same text the JSON form shows, and nothing keeps the two in step.

I'll move one definition into json/variant_json, next to the other JSON formatting helpers. The header declares it and includes common/status.h for HResult, and the .cpp gets <cstdio>. A separate common utility would work too, but the text is the JSON form's output, so the json namespace fits. Then I'll delete both local copies. Metrics::Called will call json::StatusText and include the header. The other file already uses the json namespace, so its unqualified calls should resolve. A test should check that a value like 0x8000FFFF formats as "0x8000FFFF", with eight uppercase digits and zero padding.